The RBF feature kernel treats all 16 Gaussian centres of a distance as one 16-float vector. That width is native only on AVX-512, yet the same code is built for the AVX2 and baseline clones. On those machines the compiler has to emulate the wide type, and the hot loop probably pays for it in code quality. I want this step to run well on AVX-512, AVX2 and plain x86-64 alike. Every build must still produce bit-identical features, because downstream results are expected to match across machines.

Today `gaussians` computes all 16 centres at once on a 64-byte generic vector type, `V16f`/`V16i`. It takes the centres as a `const V16f&` that `rbf_rows` builds locally. `rbf_rows` is compiled with `target_clones("avx512f", "avx2", "default")`, so all three clones run the same 16-lane source. On AVX-512 that is a single register. In the AVX2 and default clones, GCC has to lower a 64-byte vector into two or four native registers. That lowering is often clumsy for the float-to-int conversions, the compare-and-select and the shifts. Passing such a type by reference across a function boundary also invites spills and ABI-width trouble when AVX-512 is off. The choice of one fixed width for every ISA is the likely cause of the cost.

The fix I want is to write the arithmetic once and choose the vector width per ISA. I will template `gaussians` on the float and int vector types. It loops over the centres in steps of `W = sizeof(VF)/sizeof(float)`: one 16-lane step on AVX-512, and two 8-lane steps everywhere else. A 32-byte vector is a single register on AVX2 and only two on SSE, which GCC handles far better than four. The centres become a plain float array, and each step loads its slice with `memcpy`, so no wide type crosses a call. The rows loop moves into a template `rbf_rows_impl`. Both templates are `always_inline`, so they are compiled under the ISA of whichever caller instantiates them, not under the default target.

`target_clones` alone cannot do this, because it compiles one body and that body would fix one vector type for every clone. A preprocessor switch on `__AVX512F__` doesn't work either, since clones don't change the macros. So I add an AVX-512 entry, `rbf_rows_avx512`, with `target("avx512f")` and the 16-lane instantiation. I keep `target_clones("avx2", "default")` on the 8-lane entry, `rbf_rows_8`. `rbf_rows` keeps its signature so callers don't change. It checks `__builtin_cpu_supports("avx512f")` once, caches the result in a function-local static, and falls back to the 8-lane entry. All of this dispatch sits under the same GCC, non-clang, x86-64 guard as before. Other compilers get only the generic 8-lane path, as they previously got the unversioned 16-lane function.

The per-lane arithmetic must stay exactly the same as `exp_nonpositive`. That covers the divide by 1.5625, the clamp at -88 (now against a splatted `lo` vector), the round-to-int via `x * kLog2e - 0.5`, the split-ln2 reduction, the polynomial order, the exponent build, and the mask for `n >= -126`. Splitting the centres into 8-lane slices changes nothing per lane, and the `static_assert(kRbfCentres == 16)` guarantees both widths divide the count evenly. The claim that every version gives the same bits rests on the compiler not contracting multiply-add into FMA in the AVX2 or AVX-512 builds. I should confirm that in the build flags, because changing the target set makes it easier to miss.

The rest of `rbf_rows_impl` stays the same: computing the centres, the row and neighbour loops, writing zeros for skipped slots, and the `1e-6f` inside the square root. The only difference is that it forwards its template types to `gaussians`. I should check that nothing else in the file used `V16f` or called the old `gaussians` signature.

A test should compare the feature array against a scalar reference built from `exp_nonpositive`, bit for bit. It should cover distances that hit the -88 clamp and values near the `n >= -126` cutoff, plus a few full structures including skipped pairs. On an AVX-512 machine both paths run, so ideally the test calls both entries and asserts identical output. That probably needs a small forcing hook, similar to the DP lane override used elsewhere, because otherwise only the selected path gets exercised.